When macros are edited and applied, the keyboard's key maps for the hardware profiles other than the active one can go stale. Deleting a macro shifts the positions of the ones after it, and keys in other profiles may need repair. The next download should send all three key maps whenever that happens, and only the active one otherwise.

The keyboard's key maps name macros by their position in its macro memory. So when a live macro disappears from the dialog's list, every macro after it moves, and the other profiles' maps on the device now point at the wrong macros. A macro disappears when it is deleted, or when its id is reused by a record still marked isNew. RepairMacroReferences also rewrites PlayMacro entries across layers, and that can change another profile's contents. It is the wrong tool for asking, though: it mutates, and it covers the active layer and the carried fourth layer, neither of which matters here. I want a read-only question instead. It checks whether any live id is missing or new in the dialog list. Then, for layers below kHardwareProfileCount other than the active one, it copies each entry and runs RepairMacroReference on each PlayMacro copy.

Deleting the last macro is treated as a change even though nothing visibly moves. That choice is conservative, and it keeps the check simple. Adding a macro at the end is not a change. The caller probably has to ask this before MacroArrayForApply clears isNew, and then flag the full download; that still needs a look. The tests should cover each of these cases and confirm the layers stay untouched.